Sharing a programme with no window to show the result on leaves an alert widget behind. The share itself still goes through, but the alert made to report its result is never shown and never cleaned up. Such calls should leave no stray alerts alive.

DetailsSetting::sharedPgmInfosInViewController can be called with a null view controller. The share still goes to the sheet, but the code probably builds an AlertView for the outcome before it knows whether there is anywhere to show it. With nothing to show it in, that alert is never presented and never dismissed, so nothing deletes it. It stays among the application's widgets for the rest of the session. I have to check where the alert is created and what owns it. Either it should not be made when there is no view controller, or it should be scheduled for deletion when it cannot be shown. Deferring the deletion fits how the other alerts go away, and it keeps the path with a window unchanged.

The test calls the method with nullptr and the usual shares object. It asserts the fake sheet still records exactly one share, so the fix must not drop the share itself. It then flushes DeferredDelete events and counts AlertView instances among QApplication::allWidgets(). The count must be zero. Flushing first means cleanup through deleteLater counts as a pass.